The record browser keeps its own copy of what a stored answer-sheet record looks like: ten grid texts addressed by position, an image name, and a separately kept raw department. It converts to and from the table's own layout on every read and save. So every field is mapped twice, and code and tests reach for fields by bare index. The browser should work with the same record the sheet table reads and writes, with fields named as the table names them. Listing, editing, deleting and the tests must behave exactly as they do now.

Today the browser reads each table row through its own reader into a browser-side record. That record has a fixed array of ten texts indexed by constants such as kDepartmentText, kStudentNumberText and kNameText, plus image_name and stored_department. A matching writer turns it back into table fields on save. The listing window, the double-click image viewer, the editor hook and the delete button all go through this type. The tests build rows by poking into the array, and the city is addressed only as texts[6].

This is the cause of the friction. The table layer already knows how to turn a row into a structured record, so the browser repeats that mapping with a different shape. Any rule about a column, such as CITY keeping only its first character or the image name never being written back, has to agree in two places. I want the browser to take the table's record as it is: ListDepartment hands over what sheettable::ReadSheetRecord returns, UpdateStoredRecord gives the editor that record and writes the result back with sheettable::AssignSheetRecord, and deletion reads the image name straight from the kImage1 field. The answer-field helpers get shorter names, ResponseAnswers and ResponseText, next to the shared record. The department checks the list code relies on, InDepartment, HasDepartment and DepartmentCodeOfItem, now sit in the record list source.

I could keep the browser type as a thin adapter over the table record. That would leave the double mapping in place under another name, so I am not doing it. The grid still needs the ten texts in column order. For that I lean on an ordered field list, kRecordTextFields, and the record's Text accessor instead of a stored array. The test gets a small helper that builds the array that way, so the "every column" check still compares all ten values in grid order.

Dropping stored_department is the delicate part. The listed row now carries only hakgwa. In the test it is the raw department trimmed to two characters, so a stored "7 " arrives as "7". DeleteStudent must still find a record whose stored department is a one-digit code with a trailing space. The lookup needs a look to make sure it matches on the trimmed form or a normalised key rather than the raw string. The existing one-digit test keeps that pinned. Two other deletion tests must keep passing: picking the listed one of two rows with the same key by image name, and removing both the record and its image.

Other places follow. The browser window drops its alias and uses the table record. It reads image1 for the viewer and the update key, and passes hakgwa and suhom to the delete question. The browser_record.h include leaves the tests. The student-card form changes in the same sweep, but not because of this record.

The tests should still pin down several things. Answer masks round-trip through ResponseAnswers and ResponseText, and a short field reads as unanswered. Listing yields department/student pairs in student order. A full row reads back as the expected ten texts and answers, with image1 equal to "img01". An editor that declines leaves the file untouched but still reports what it saw. An unknown image name reports not found. A saved edit truncates city to "3", keeps image1 as "b" despite the editor changing it, and writes the new name and answer into the stored line.